When an update check fails, the diagnostic log always records `error_code=unknown`. A 404, a server error, an HTML page where the manifest should be, and an unreachable site all look the same. Anyone reading a user's log cannot tell whether the network, the server or the manifest was at fault.

Each failed check should log its real cause: `network_error`, `timeout`, `bad_server_response` or `undecodable_manifest`. The event name, `error_type` and `operation` stay as they are. The update checker tests should require the exact category for each case.

Today `UpdateCheckError` is a plain `std::runtime_error`. It carries a `Reason` (network, timedOut, badServerResponse, undecodableManifest) and an optional `networkDescription` from the client. The failure event does carry `error_type=UpdateCheckError` and `operation=update_check`. The code is always `unknown`, though. So the logging path probably has nothing it can ask for a category and falls back to a default. The tests accept this: `failedEvent` is a single fixed string used for every failing case. The unreachable-site test only checks that the one event starts with `update.check_failed`.

The project already has a shared notion of an error that explains itself, `DiagnosableError`. The legacy-copy cleanup goes through it too, and its failure is expected to log `error_code=trash_unavailable`. I want `UpdateCheckError` to join that. It will derive from `std::exception` and `DiagnosableError`, and override `description()`, `diagnosticCategory()` and `what()`. The category maps one to one from `Reason`.

I could special-case `UpdateCheckError` in the logger, or fold the reason into the `what()` text. Either way a second mechanism would sit next to one that already exists, and the log line would stop being uniform. The constructor becomes `explicit UpdateCheckError(Reason)` and drops the network description. Every place that throws it with a description still needs a look and an update.

The mapping in the tests has to be exact. A 404 with body "missing" is `bad_server_response`, whether asked or automatic. A 500 is `bad_server_response` even though its body is a valid manifest naming 1.43, so the status must win over the body. An HTML body with status 200 is `undecodable_manifest`. A closed loopback port is `network_error`. Timeout is not covered by these cases. The dialog behaviour stays as it is: a failed dialog only for user-initiated checks, and the same log event either way.

The tests currently watch the log through `SessionLog` with `SessionLog::Shared{}`. I'm switching them to a `DiagnosticLogWatch` that observes the diagnostic log directly. The other suites do the same, and `ConnectionViewModel` no longer takes a logger, so the old helper would be left behind. In this file, `failedEvent` becomes a small lambda that takes the category, so each case names its own code. The unreachable-site test becomes an exact equality on the whole single event with `error_code=network_error`, not a prefix check. That stops a future regression back to `unknown` from slipping past.